The same percentage formatting ("12.3%", or "-" when there is no value) is copied privately into several study report source files. Copies can drift apart, so different sections could end up formatting shares differently. One shared formatter should be used by all report sections.

This file has its own anonymous-namespace share_text(std::optional<double>). It returns "-" for an empty optional and otherwise prints the value times 100 with "%.1f%%". The same body also sits in the sections source, and the warrant sections file inlines it inside its (part, whole) overload. That is three copies of one rule. I will move the function next to date_text, weekday_name and fixed in the sections source and declare it in the header alongside them. Then the local copies go. The warrant (part, whole) helper will call tallycnv::share_text on share_of(part, whole) instead of repeating the body. I keep the exact format string and the "-" fallback so the output does not change.

This file presumably already includes the sections header, because it calls date_text. I should confirm that, so the unqualified share_text call here resolves to the namespace function once the local copy is gone. I also need to check for leftover overload clashes. A test should pin down that an empty optional gives "-", that 0.123 gives "12.3%", and that warrant shares still produce "-" when share_of gives no value.